When a note list generates and then signs its notes, each note's generated document is written out as text, and signing then works from that text instead of from the document itself. That round trip is wasted work for every note in the batch. The list should sign what was generated directly. The text read from a note at any moment must still match what GerarXML would give. A signing that fails part-way must leave the generation untouched, so that signing again gives the same result as a note signed directly.

Today GerarXML runs FNFeW->GerarXml and passes FNFeW->Document().Xml() to GuardarXML. GuardarXML drops FArvoreAssinada, converts the text to UTF-8 and copies it to FXMLAssinado when it is already signed. TNotasFiscais::GerarNFe calls GerarXML on every note, so every note pays to write the text, and signing then probably has to read that text back into a tree. AjustarInfNFeSupl patches the QR-code group in as text. It does an rfind on "</infNFe></NFe>", gives up when a qrCode group already exists or anything other than CR/LF follows that tag, and otherwise inserts the writer's group after infNFe.

I will split out a Gerar that takes ownership of the writer's document as FArvoreGerada, sets FTextoPendente, and clears both texts. GerarXML becomes Gerar plus XMLOriginal. XMLOriginal loses its const and writes the text on first use through EscreverGeracao, and XMLAssinado does the same before it checks for emptiness. GuardarXML stays the path for text from elsewhere, which drops both trees, while GuardarTexto only stores. TNotasFiscais becomes a friend so GerarNFe can call Gerar. The QR-code step should work on the tree (AnexarInfNFeSupl) instead of splicing text. Signing should go through a new tree-taking TDFeSSL::Assinar, which falls back to the text when AntesDeAssinar is set. The hard edge case is failure: a digest the library lacks must throw without consuming or damaging FArvoreGerada, so the signing has to hand back a separate tree. Callers that read XMLOriginal on a const note still need a look. The test should cover a list generating, a throw under dgstMD2 that leaves the DigestValue empty and the text unchanged, and then SHA1 output equal to a directly signed note and passing validation.